The thread test that caps a process's address space gives false failures when the suite runs under an emulator that keeps the address-space limit for itself. The test should check whether such a limit actually takes effect, and skip with a clear reason when it does not.

The Threads test AnAddressSpaceLimitMeansFewerThreads runs the program with a 6 MB and a 12 MB address space and expects at most one answer. It already skips under ASan and TSan. Under a user-mode emulator, though, the limit is probably held by the emulator and never reaches the guest, so the program runs freely and the expectation fails for reasons unrelated to the code under test. Rather than guess the environment from build macros or environment variables, I probe it directly. I fork a child that sets RLIMIT_AS to 64 MB and tries a 256 MB anonymous PROT_READ mmap. The child exits 0 only if the mapping fails. If setrlimit itself fails, the child exits 1, which also counts as "not held".

The parent waits with waitpid, checks fork and waitpid through check, and requires a normal exit with status 0. Forking keeps the limit away from the test process itself. The new function is declared in the header with a comment, and the test calls it before any scratch work so it skips early. A sensible test is a native run where the probe returns true and the test still runs, plus an emulated run where it skips with the message "the address space is not limited here".